The integration tests' shared support code has grown piecemeal. Each area carries its own helper header: a store peer, a test folder, a send fixture, a PTY pair, a receiver harness. Each also has its own name for "give me a free loopback port", such as FreeTcpPort or FreeLoopbackPort. Someone writing or reading a test has to know which header holds what, and which spelling of the same idea a given suite uses. The helpers should be gathered into a small number of shared support headers with one consistent vocabulary. Every test suite should then use them the same way, with no change in what the tests check.

This test suite runs associations against DCMTK's storescp. It includes two support headers, one for the store peer and one for the test folder, and asks for an unused port through FreeTcpPort. The port is used in three places: once in the verification test, where it is the port "nobody" answers on; once with the IPv6 loopback in addressesThatCannotBeReached; and once when an association is opened against a partner that is not there. One sibling suite does the same job with FreeLoopbackPort and its own headers. The duplication is a matter of naming and layout, not behaviour.

I am folding the support code into shared headers: one for peers (processes and ports the tests talk to) and one for the station side (folders, databases, station preparation). The port helper gets the single name FreePort. For this file that means swapping the two includes and renaming the three FreeTcpPort calls. I rename rather than keep aliases under the old names, because aliases would preserve exactly the split vocabulary I want to remove. The file's assertions stay untouched. It still checks that a refused connection's error text names the port, and that a port of 0 or 70000 is rejected. The one thing I must make sure of is that FreePort returns a port nobody is listening on at call time, like FreeTcpPort did. Otherwise the "unreachable" cases could start connecting by accident.

Other suites move with this. The send-job tests switch to the same headers, and PrepareSendStation becomes PrepareStation. The end-to-end examination test uses FreePort and a database maker that no longer returns output. Some call sites of FileStudy drop their trailing patient argument, so it is probably worth checking that those studies still share a patient as those tests expect. After the move, every suite should build and pass unchanged, and no remaining file should reference the old helper headers or names.